The scan-folders settings can't be reached from the application menu or the command palette. Users who want to change which folders get scanned should find a "Scan Folders…" command in the File menu. It should sit with the other layout and file commands and be available at all times.

The command table in commandRows() builds every menu and palette entry from rows. Each row holds an id, a title key, a category key, an optional shortcut, a role, an availability predicate and a BerthixMenuAction. None of the current rows opens the scan paths, so I'm adding a row "scan-folders.open" with Key::menuScanFolders under Key::menuFile. It has no shortcut and a nullptr predicate, so it is always enabled. It dispatches BerthixMenuAction::openScanPaths. I'm putting it right after "layout.cancel" and before the optional "icon.style", so the catalog order stays stable whether or not icon style is present.

This also needs other changes. The enum needs a new action, and the key enum needs a new entry with keyCount going to 64, plus a localized string that is probably "Scan Folders…". The host command target needs a case that forwards the action to openScanPathsFromApplicationMenu. The window controller's openScanPathsCommand raises BerthixAppIntent::openScanPaths(). The test should pin the new catalog order, move the icon.style insert index to 8, and check that the row has no shortcut, no shortcut conflicts, and the File category with the title "Scan Folders…".